The 983 migration renumbers the lines of recent open orders by deleting each order's lines and inserting them again. Two kinds of data get damaged today. When one of the inserts fails and the lines table is MyISAM, the rollback undoes nothing, so the order is left half rewritten or missing lines. On MySQL, a zero date or date-time in a line comes back as NULL after the rewrite. A failed order should end up exactly as it was on either engine, and every date and time should keep its value. The error should still be logged once.

The renumbering reads each order's lines with a plain SELECT *. It sets NUM_REN from a 16-bit counter while it reads, deletes the order's lines, and inserts the numbered copies inside a transaction. If an insert fails, it rolls back, logs the error and renumbers no further orders, and the version row is still written. That works only when the table can roll back. A MyISAM tblRenPedidos keeps the delete and the inserts that succeeded, so the order loses lines. The code cannot put them back either, because NUM_REN was overwritten during the read and the original numbers are gone.

So I first separate reading from numbering. One step reads the lines with every value as stored, and a second step numbers a copy. Numbering keeps the same overflow check at INT16_MAX before anything is changed. After a failed rewrite and its rollback, I count the order's lines. If the count doesn't match what was read, the rollback did not undo the work. In that case I delete the order's lines and insert the lines as read, original NUM_REN included, and the error still goes up to be logged. I prefer a count to asking for the table's engine. It works the same on every server and tests the result itself, not a guess about what the rollback did. If the rollback did its job, the count matches and nothing more is written.

The date problem has a different cause. On MySQL the driver returns a zero date as Null, and Literal then writes NULL. On MySQL only, I look at the columns with an empty SELECT. I select date and time columns as CAST(... AS CHAR) under their own names, so the text goes back unchanged, and I quote every name with backticks, doubling any backtick inside a name. If there are no date or time columns the read stays SELECT *. Access and SQL Server keep SELECT * as well, since they have no zero date.

In the MySQL-backed test fixture, the failing-insert test now has to run on both InnoDB and MyISAM. To reset between the two runs I split the seed. The schema and the other tables stay in kSemilla983, and the lines insert becomes its own string, which I can replay after a DELETE. An assertion then checks that the table matches the seed again. Each run gets its own Bitacora so that exactly one log record is checked per engine. In both runs P3 must equal its earlier state under a stable ORDER BY, since MyISAM reinserts can change the physical order. P1, which comes before it, is numbered. P5, which comes after, is not. tblVersion must read 983 and 0.

For dates, I add DATE, DATETIME and TIME columns to the lines. One line of P1 holds zero values, one holds real values, and one holds NULLs. After the migration the numbering must be correct, all three rows must read back exactly as before, and the log must be empty.

Against the recording SQL Server, I pin the exact sequence of statements. The test reads two lines numbered 0 and 7 and makes the insert numbered 2 fail. The count after the rollback returns 1, so the code must delete the lines and reinsert A with 0 and B with 7. The folio contains a quote, so doubled quotes get checked too. The call must still throw platform::Error.